When a folder cache pass ends through a path that skips the cleanup at the bottom of `FolderCacheActivity::run()`, the prefetch threads reading records ahead are not stopped with it. They should always end when the pass ends, however it exits, so no reader threads outlive the activity's work.

At the moment `run()` calls `prefetch_.reset()` only after the try block and its catch handlers. That works if control reaches that line. It is missed if anything unwinds past the handlers, such as a throw from inside a catch block, and it is probably missed by any early return that may sit in the body too. In those cases `prefetch_` keeps its read-ahead threads alive after the pass is over. Adding more explicit resets at each exit would be fragile. A small local guard whose destructor resets `prefetch_` ties the teardown to scope exit, so every exit path is covered. I construct it just before the `try`, after `readSettings()` and `LowPriority`, so it is destroyed before `lowPriority` is.

With the guard in place, the trailing `prefetch_.reset()` goes. The final `OMBRIX_TRACE` "Ending Activity" line now runs while the prefetch object still exists, and teardown happens just after. That should be harmless, but I want to check that nothing in the log path depends on the prefetch already being gone.

A test should force an exception out of the pass that escapes the handlers, or an early return, and assert that `prefetch_` is null and its threads have joined once `run()` exits.